The GUI has three separate ways for tests to pre-answer a file or folder dialog. FileCommands::SetNextFileName covers the Single file dialog, GuiKeyDialogs::SetNextFileName covers the keyfile chooser, and FolderChooser::SetNextFolder covers the folder browser. Each keeps its own one-shot static answer and its own bypass logic. Tests have to know which class owns which dialog. I want a single place where tests can queue the next file name or directory, so every dialog behaves the same way and new dialogs need no hook of their own.

Right now FileCommands::SingleFile and GuiKeyDialogs::ChooseKeyfile each have an anonymous-namespace std::optional<QString> NextFileName(). Each checks that value, and if it is set, returns it and resets it. Otherwise it opens a QFileDialog: getOpenFileName for the single file, and a hand-built dialog for the keyfile with AnyFile mode and the current directory. FolderChooser::BrowseForFolder has SetNextFolder, which by its header comment works the same way. The one-shot answer logic is copied three times. I also want to settle the choice of static setter: a small wrapper is better than an injected interface here, because the callers are static helpers and frmMain slots.

I'll put it all in one wrapper, FileDialog. It gets getOpenFileName and getAnyFileName, a directory variant that FolderChooser probably uses, and static setNextFileName and setNextDirectory that each answer one call. Then SingleFile shrinks to a single call, and ChooseKeyfile keeps its comment about AnyFile and "*" together with its SetClickGuard call. The QFileDialog, QDir, optional and StrProc includes can go if nothing else uses them; that needs a check. The three old setters and their header comments go away.

Edge cases should keep working the same. An empty queued name must still mean cancel; the keyfile test already queues QString() and expects an empty result. A queued answer must serve only one call, and answerServesOneCallOnly relies on the real chooser showing up afterwards. File and directory answers probably need separate slots, so a queued folder is never used up by a file dialog. The tests for file commands, keyfile choosing and the folder chooser switch over to the new setters. FolderChooser should still strip the trailing "/" and the test should still expect "sub/" as the stored path.